Importing contacts from a CSV file that is really binary gives no error today. It goes through row parsing and yields row errors or an odd import. Such a file should be refused at once with a clear message saying it is not a text file, the way junk vCard files are already refused.

Today ParseCsvFile decodes the bytes with DecodeText and then detects the separator and splits rows, whatever the text holds. Random bytes become rows with no usable name, and the hostile-file test can only accept an outcome of Imported or Cancelled. The decoder falls back to a single-byte code page, so almost any byte sequence decodes without failing. I therefore judge the decoded text itself. A NUL character rejects the file outright. Otherwise I count control characters other than tab, CR and LF, the C1 range from 0x7F below 0xA0, and the replacement character U+FFFD. More than one in a thousand of the text's length means binary. That leaves room for a few stray characters in real exports. An empty text gives a limit of zero and zero odd characters, so it falls through as before.

The table gets a binary flag and returns with no rows. ReadContactFile checks that flag before its empty-rows check and shows a new message, 59458, with its string entry added. The junk-bytes test should now expect Cancelled and exactly that message id.